Once a shared workspace has refused a certain number of join requests, the run loop stops announcing new refusals: it keeps quiet even though more requests are being turned down. Every refused join should be reported exactly once, however many arrive over time.

The Replicator keeps only the last 16 refusal reasons in refused_. When the list is full, take_invitation drops the oldest entry and appends the new one, so the size stays at 16. The run loop counts how many entries it has reported and compares that count against refused.size(). Once the list holds 16 entries, that comparison never lets another one through, and every later refusal goes unreported. I don't want to clear the list from the reader, since it is const and another caller may want to read it too. Instead the Replicator will keep a running total of refusals, incremented next to the push_back, and expose it alongside the kept list.

The loop then counts against that total. For each refusal it has not yet reported, it works out how far back from the newest that refusal sits, and prints the entry if it is still within the kept list. If more than 16 refusals arrive between two pumps, the oldest of them are gone by then, and the loop quietly skips them. SharedWorkspace can hand out the Replicator itself, rather than forwarding each accessor, so the loop can read both values. A test should pin down that the 17th and later refusals are each reported exactly once. It should also check that a burst larger than the kept size reports only the newest entries, with no out-of-range index.